Menu items in the main window get no keyboard mnemonics. Users cannot pick an item by typing a letter after opening a menu, the way they can with dialog buttons. The mnemonic check used by the tests also looks only at buttons, so this gap goes unnoticed. Every menu item whose caption holds a Latin letter should have a mnemonic that is unique within its menu, and the tests should enforce it.

Today MnemonicFaults walks every QAbstractButton under the window. It flags a caption that holds a Latin letter but has no mnemonic, and any letter an earlier button already claimed. It ignores menus entirely. It also sweeps in buttons that belong to another top-level window, and icon-only tool buttons. I expect the main window's toolbar has icon-only tool buttons, so once the test runs MnemonicFaults on the main window they would be reported as faults even though there is no caption to underline. I skip a button whose window() is not this window, and a QToolButton whose style is ToolButtonIconOnly and whose icon is not null.

For menus, letters only have to be unique within one menu, not across the window. So each QMenu keeps its own seen list. Menus are probably parented in chains, so I walk up through QMenu parents to the first non-menu owner and check that owner's window. The fix itself goes elsewhere: a new AssignMenuMnemonics that picks the first A–Z letter no other item in that menu uses. It skips separators and captions that already have an '&', and it is called after menus_.build. Items with empty text are left alone, and the check does not flag them, because they contain no Latin letter. The main-window test should expect an empty MnemonicFaults list, and the header comment should now describe menu items too.